Several test files each define their own copy of the shared test runtime accessor, a `run` helper and a `must` helper that unwraps a result-or-error variant. These copies drift, and every new test file repeats them. The tests should share one definition so they stay consistent and easier to maintain.

This UDP test file defines a static `runtime::Runtime` with 2 threads in `test_runtime()`. Name resolution runs on that runtime's blocking pool. The file also has a `run(body)` helper that block_on's a coroutine and a templated `must` that throws `std::runtime_error("unexpected error: " + text)` when the variant holds an `Error`. At least one other test file repeats the same runtime and `must`, spelled with `udp::Error`. The walker tests keep a similar `block_on_value`. I will move all of these into a shared support header under `quarnet::testing` and pull them in with using-declarations, the same way `free_port_range` and `Localhost` already come from support.

Some care is needed. The shared `must` has to be written against `udp::Error`. Each test binary should still get a single runtime with two threads, so the function-local static stays. Inside `quarnet::udp`, the unqualified `Error` resolved to the udp type, and that probably stays the same. The existing tests are what pin this down: they should pass unchanged and with the same "unexpected error" message.